During launcher start-up the same product modules, such as the path tool and the configuration module, are requested more than once. Each time a caller frees one, it unloads, and the next request verifies the file again. Each module should be verified only once per run, and stay loaded until the launcher tears down.

Today a request for a module that is still loaded is answered from the verified table through ReferenceVerifiedModule, with no second test. Once the caller's last reference goes, though, the module unloads, and the next request tests the file again. Start-up frees modules between its steps, so the same files are checked repeatedly. I could cache results by path instead, but an unloaded file can change on disk. Keeping the image loaded means the later request is answered from the image that was actually checked. Making every start-up caller hold its own handles would touch far more code. So in this header I declare a switch that keeps modules loaded and a call that releases what was kept. The switch is for short-lived programs.

The release call must also turn keeping off. It should free the references outside g_verifiedLock, newest first, probably because unloading can run module code that calls back into the loader. The launcher turns keeping on at the start of RunLauncher. Teardown then releases the kept modules before ReleasePathTool, and the loader test fixture releases them as well. One unit test should pin down three things: a kept module survives its caller's free and is tested only once; after release it unloads; and the next request tests the file again and is no longer kept. An end-to-end harness run should report each verification, and it should show ptl.tqm, config.tqm and script.dll verified exactly once each.